Several GenItem and drawing test fixtures each repeat the same steps: create a part document, import the shared face-recognition sample STEP model, and report the import error. The repetition is noisy and easy to let drift. The tests should load the shared test part in one consistent way, and a read failure should still show up clearly as a test failure.

Right now the save/read fixture's SetUp creates a part with QELPartFeatureDocument::Create, calls ImportSTEP on QEL_TEST_DATA_DIR "/models/face_recognition_sample_part.stp", and asserts S_OK with the error streamed out. The same block appears in the mapping test's LoadPart and in the section tools SetUp. I want to move it into a helper next to the existing QELGenDrwTestView support code. The helper takes a model name that defaults to the sample part and returns the document, or null on failure.

A gtest ASSERT only works in a void function, so the helper can't assert. It uses ADD_FAILURE with the error text, releases the half-built document, and returns null. Each caller then does ASSERT_TRUE(part), so SetUp still stops early. The support file now needs gtest and the QELPartFeatureDocument header. The test files that use the helper need to include its header. For this fixture, the existing tests should still pass against the same default model.